Jobs submitted through the multipart upload cannot carry any labels today. Any "label" part is silently skipped, so users have no way to tag a job with KEY=VALUE pairs, such as a project or a build, and later find it again or group by it. The upload should accept repeated "label" parts, each of the form KEY=VALUE, up to a fixed count and size. Anything over those limits should get a clear 400 that names the limits, not be dropped quietly.

Right now the upload receiver's begin_part knows input_kind, config, name, photosensitivity and files. A part with any other name becomes Ignored, so a "label" part is thrown away. The Submission struct has nowhere to hold labels either. To get labels stored and filterable, the receiver has to collect them first. I'll add a labels vector to Submission, filled in the order the parts arrive.

The receiver streams small text parts into text_ under per-kind byte caps, and the label part fits that pattern. I'll add a Label kind. In begin_part it refuses once submission_.labels already holds max_labels entries. In data it caps text_ at the key limit plus one byte for '=' plus the value limit, so the receiver never buffers more than a valid label could need. In end_part it pushes text_ onto the vector. Unlike photosensitivity, the part may repeat, so the only guard is the count. I'll take the key, value and count limits from the shared http/job_labels header rather than define them here, so the receiver and the later validation agree.

Splitting on '=' and checking the key and value stays out of the receiver. check_submission can run parse_labels and turn its problem into a 400, and submit stores the parsed labels, which keeps all the rules in one place. I'll also update the header comment, because it lists the small text parts.

Tests should check that labels keep their order, that one label too many is refused, that a label of exactly the byte cap passes and one byte more is refused with the message naming all three limits, and that a label split across data chunks is counted as a whole.